The seed writer spells out the column lists of the FTO header, payment and Finacle credit rows, including the PFMS and regenerated-payment extras, as private strings. It also keeps its own helper for building a plain INSERT with one placeholder per column. Other code that needs the same rows or the same kind of INSERT has to copy these strings and that helper, and the copies can drift apart. The column lists and the plain-INSERT text should each be defined once and shared, so every writer agrees on them. The statements produced should stay as they are today.

Today this file holds five column strings as file-local constants: headerColumns, pfmsColumns, paymentColumns, regeneratedColumns and creditColumns. It also has two small helpers. marks(count) joins count question marks with ", ", and plainInsert(table, columns) counts the commas in the column list, adds one, and builds "INSERT INTO table (columns) VALUES (?, ...)". headerInsert adds the PFMS columns when withPfms is set. paymentInsert adds the OldFTONumber and OldReferenceNo columns when regeneratedEvery is positive. The staging, credit and account-mapping writers all go through plainInsert.

The problem is that the column knowledge and the INSERT builder are private to this file. Anything else that writes or reads the same tables would have to repeat them. sealedInsertText already lives beside BulkInsert and is shared. The plain variant belongs in the same place, since it is the other shape of a BulkInsert statement.

So I am moving the plain builder next to sealedInsertText under the name insertText, with the same behaviour: one "?" per comma-separated column, joined with ", ". It counts with qsizetype instead of casting to int, which makes no difference for lists of this size. The column lists go into a small shared module, seed/row_columns.h, with functions instead of raw constants. The functions are rowcolumns::header(bool withPfms), rowcolumns::payment(bool regenerated) and rowcolumns::credit(). That way the optional suffixes are chosen by a flag and callers no longer concatenate strings by hand. I considered exporting the five constants directly. That would leave every caller doing the "+= pfms" dance, and that is exactly where copies would diverge. Keeping the Finaclemaster column list inline is fine, because only this file uses it.

The edge cases are about exact output. The generated statements must be character-for-character the same, or the prepared statements and the seal expressions' column positions could change. The header list must still end with FTONumber before the PFMS columns. The payment list must still end with Formno before the regenerated pair, and the credit list must keep its fifteen columns in order. Counting placeholders by commas assumes no column name contains a comma. That holds for every list here.

Besides this file, the new row_columns header and source need to exist and be added to the build. insertText needs its declaration beside sealedInsertText, with a short comment. Other writers that currently copy these lists probably should switch to the shared functions too. I still need to look through the seed sources for such copies. The unrelated formatting tidy-ups in the NIC-table and ledger writers ride along and change no behaviour.

A test should pin the text insertText returns for a small column list, for example three columns giving three placeholders. It should also check that header(false), header(true), payment(false), payment(true) and credit() return exactly the old strings. A round-trip seeding test should confirm that a history with PFMS columns and regenerated payments still writes the same rows as before.